The puzzle tells its pieces apart only by colour, so a player who cannot tell some of the colours apart has no way to see which pieces match. The puzzle needs an option to draw a mark on every piece, where the marks differ by the piece's colour. Each mark should fit inside the smallest piece of the skin and keep one size as its piece turns, so a colour's mark looks the same everywhere. Switching the option should update the picture at once, including in the middle of a turn, with no stale frame and no leftover trail.

Today a circle is drawn in one call: DrawCircle builds the shading layers and passes them to ComposeCircle, which writes into the hidden picture, and the circle's LastFrame is recorded. Redraw fills the hidden picture with the background colour, draws every circle at frame 0, and flips. Nothing draws on the pieces, so the only cue for which pieces belong together is colour. I want marks drawn over each circle right after it is composed. That way every path that draws a circle gets them: a plain redraw, a turn frame, and the scramble and celebration loops, which redraw every circle in every frame anyway.

To know where a piece sits in a frame I need the label areas of the skin's Beta picture. The skin now finds these when its pictures load and gives them through LabelAreas(frame), along with SmallestPieceRadius. For each area in the frame I look up the slot through the slot table in use, take the position stored in the circle's Slots, and draw a mark in that position's colour from FColors. I skip an area when the slot table maps its label to 0 (the label belongs only to the other table) or when the slot holds position 0. The mark radius comes from the skin's smallest piece radius and is the same for every piece, so a mark does not grow or shrink as its piece turns. The marks object is cached and rebuilt only when that radius changes. It is held in a unique_ptr to a forward-declared type, so the constructor and destructor have to move out of the header to where the type is complete.

Switching the marks is the hard part. When nothing is running, SetMarks can call Redraw. During a turn I cannot redraw, because DrawTurnFrame builds each frame with CopyFrontToBack, which copies the last shown picture and would bring the old marks (or missing marks) forward. So I set FMarksStale. The next turn frame then repaints the whole hidden picture with every circle but the turning one at rest, and draws the turning circle over that. Redraw is split so it can share this code: RedrawAllBut(skipped) does the fill and the circles and clears the stale flag, and Redraw calls it with 0 and then flips. If the switch comes after the last frame of a turn was drawn, TurnCircle calls Redraw before CheckSolved when the flag is still set. SetMarks returns early when the value has not changed or when the puzzle is not drawable.

The header comment on drawing state should also list the marks flag, since the marks can be rebuilt from the play state and the skin.

Tests should check the following. A redraw with marks on puts marks only inside piece areas and uses the colour of the position each slot holds. Areas with slot 0 or position 0 get no mark. Switching the marks in the middle of a turn leaves no stale pixels on the circles at rest. Switching them after the final frame still gets the picture updated. A benchmark should compare a turn frame with marks against one without, against its ratio target.